The help text for running Quillmoor is typed out by hand twice: once in the program usage (the window front end) and once in `quillmoor --headless --help`. The two copies have already drifted. For example, the headless `--portal` line mentions that `<run dir>/数据库/sources.txt` replaces the portal, but the window's line does not. Every new or changed run option has to be edited in several places. The usage lines and option descriptions should come from one shared description of the run options, so that both help screens stay consistent with each other and with the options the parser actually accepts.

Today `printProgramUsage` writes a hard-coded usage line (`--run-dir DIR`, `--portal URL`, `--site-index`). It calls `printRunDirOption` and then writes its own `--portal` and `--site-index` descriptions. `printHeadlessUsage` does the same with a longer hand-written usage line and its own descriptions for `--portal`, `--interval`, `--connections`, `--site-index`, `--no-pauses` and `--report`. `printRunDirOption` itself branches on `builtInRunDirectory()`. It prints either the built-in path or "the executable's folder". On the parsing side, headless has its own `HeadlessOptions` struct. So the option set exists in three unsynchronised forms. Drift is already visible in the two `--portal` texts.

The run options are moving into a shared `RunOptions` type (engine/run/run_options.h). The headless parser will return it, and the option table will live in app/run_command_line.h. I want this file to stop owning any option text. Each help screen asks that table for its usage line, passing the front end (`RunFrontEnd::Window` or `RunFrontEnd::Headless`) and the program prefix. It then asks for the option lines filtered by the same front end. Only the things specific to each screen stay here: the extra usage alternatives for the window (`--headless`, `site`, `--version | --help`) and the "Options:" pointer, plus the exit-status paragraph for headless. An alternative would be to keep per-front-end strings and just share constants. But that still leaves the usage line and the option filtering duplicated, so a table keyed by front end is the better fit.

`printRunDirOption` stays as a public entry point, because other callers may still use it. It becomes a thin call that looks up the `--run-dir` line in the table. That means the table's `--run-dir` entry has to reproduce the `builtInRunDirectory()` branch. With a built-in path it prints that path; with an empty string it prints the executable's folder. I need to check that the new module handles this, since the logic is leaving this file. One layout edge: the window usage's second line is a continuation ("the window (needs a display)") aligned under the first. So the shared usage line must end without trailing text, and wrap its option list the same way the old text did.

Tests should compare both help screens against the expected option sets per front end. Window help lists only `--run-dir`, `--portal` and `--site-index`; headless help lists all seven. The `--run-dir` default text should be checked both with and without a built-in directory. The help output should also stay aligned with what `parseHeadlessOptions` accepts.